When the application exits, it can crash or misbehave during teardown. Screens held in process-wide singletons are destroyed after the layout constraint table and the size state table are already gone, and their widgets still reach those tables as they go. Exit should be clean.

Both registry() and sizeStates() hand out function-local static QHash objects keyed by widget pointer. Those statics are destroyed at exit in some order relative to other statics. Some screens live in singletons that are torn down later. When their widgets are destroyed, each one's cleanup probably looks itself up in these tables, and at that point the tables may already have been destroyed. That is use-after-destruction during shutdown.

I'll make each table a heap-allocated object behind a static pointer that is never deleted, so it outlives every other static. I prefer this to trying to order the destructors or clearing the tables at some shutdown hook. Static destruction order across translation units can't be controlled reliably, and a widget could still come along after a clear. The leak happens once, at exit, and the OS reclaims it.

A comment on each table should explain why it is never freed, so nobody "fixes" the leak. A test would probably be a full run that exits with such a singleton screen alive, such as the new main-road walk, and that run should end without a crash.